The second-moment computation in getMi is called for every iteration of every region during affine adaptation. It currently builds three separate gradient-product images for each small patch and then smooths each one. Small patches, the common case, should be faster, while results stay bit-identical to the current path.

Today gradientProducts6 fills three ImageContent planes (xx, xy, yy) from dX6/dY6 computed on small transposed planes. smoothf3 then reads those three images at one point. For patches up to kSmallSide a side, I want the products written interleaved as (xx, xy, yy, 0) per pixel, so that the smoothing can sum all three lanes together. I will factor the shared dX6/dY6 work into smallGradients6 so that both gradientProducts6 and the new quad form use the same passes. gradientProductQuads6 returns false, writing nothing, for images that are not grey float, are empty, or have a side larger than 32. getMi then falls back to the existing three-image path, and it does the same when smoothf3Quads declines.

In this file's test, I extend the existing gradient-products case. I fill the buffer with 7.0 so that stale data would show up. I assert that the return value matches whether both sides are at most 32. Where the call succeeds, I memcmp every pixel's quad against the expected dX6²/dX6·dY6/dY6² images with a zero fourth lane. Bit-exact agreement matters because getMi must not change its results.